The single-instance channel's listening socket gets whatever permissions the process umask leaves. With a permissive umask it can end up open to everybody. It should always be reachable only by its owner (mode 0700), and claiming the channel must not change the process's umask. Long socket paths also need well-defined behaviour. A path that just fits the local socket address, leaving room for the terminating zero, must work, and a second process must find it. A path one byte longer must fail cleanly with the usual "Failed to create message window" error and leave no file behind.

Today TInstanceChannel owns a QLocalServer and lets it create and bind the socket. The file mode of that socket then comes from whatever umask the process has at that moment, so the channel's permissions depend on something outside its control. Working around it by setting the umask around the listen call would change process-wide state that other threads could see, and the new test explicitly checks that the umask is left alone. I also don't have clear control over what QLocalServer does with a path that is too long for sockaddr_un. It probably either truncates the path or fails in a way I can't easily map onto our exception.

So I am replacing the server with a listening socket I create myself. The class will hold a raw descriptor, FListenerFd, and a QSocketNotifier, FIncoming, to learn about incoming connections in the event loop. It will also keep FSocketPath so it can unlink the socket on destruction. That lets me check the path length against sizeof(sockaddr_un::sun_path) before binding and set the file's mode to 0700 explicitly, with no umask involved. The constructor signature changes to take the descriptor and socket path along with the lock path. The accept and read handling that QLocalServer used to do has to be rewritten against the notifier. The client side that a second process uses probably needs a look to make sure it still connects to the same path.

The edge that matters is the boundary. sun_path holds 108 bytes including the terminating zero, so a path of 107 bytes must bind, and one of 108 must be rejected before anything is created on disk. On rejection I throw the same message used for other creation failures, "Failed to create message window" followed by the name, so callers see nothing new.

The tests pin this down. One test claims the channel under umask 0 and checks three things: the socket's mode bits are exactly 0700, lstat succeeds on it, and the umask read back afterwards is still 0. A second test builds runtime directories so that the socket path is exactly AddressBytes - 1 and exactly AddressBytes long. At the first length it claims the channel and has a separate process report "second". At the second length it expects the exception message and checks that no file exists at the path.